When a result or trace file is a FIFO that gets opened only after the manager connects, the run waits for the FIFO's reader. A stop signal or the manager's quit does not end that wait, so the run hangs until a reader comes. A stop should end the wait, as a stop during the open already does.

Today only the trace set-up waits for a FIFO's reader without blocking. It tries the open with O_NONBLOCK every 20 ms and looks at SimulatorInterruptSignal before each try. The test build's hook, BeforeTraceFifoTry, can send a signal in the moment between that look and the try. The wait is being made general so that result files use it too, and a result-file set-up can also stop on the manager's quit. So the hook in this test-support file no longer belongs to traces alone. I rename it BeforeFifoTry and widen the header comment to cover a trace or result FIFO. It keeps its once-only behaviour, driven by KORVAN_TEST_SIGNAL_BEFORE_FIFO.

I keep one hook rather than adding a second one for result files. That way a single environment variable drives both cases, and the test can loop over trace and result file alike. The product's stub and the declaration have to be renamed to match. The shared wait has to call the new name, and I need to check that nothing else still calls the old one. The test should pin down that a SIGTERM landing just before the first try, or a quit from the manager, ends the wait for either kind of FIFO opened once the manager has connected, and that the process then exits without hanging.